The 打印法规文件 and 打印裁判规则 buttons in the document windows currently do nothing. Clicking one should open the print dialog and print exactly what the editor shows, formatting and unsaved edits included. The job should be named after the document's title, or after the kind (for example 裁判规则) when the title is empty. Cancelling the dialog should print nothing, and long texts should run over several pages.

A second problem: a body saved from the editor should be stored with the same font and the same bytes that orvane-admin uses for a plain text body. Otherwise the two tools store the same text differently.

Today `DocumentWindow::printText` is an empty placeholder; its comment says it waits for the printing facade. `jobName()` already exists and the print button already calls into this method, so the only missing piece is building something printable from the editor and handing it to the interaction layer. I plan to wrap the editor's `QTextDocument` in a `RichTextReport` named after the job and pass it to `Interaction::current().printWithDialog`. That routes the print through the same dialog path the rest of the application uses, and lets the test harness intercept it instead of reaching a real printer.

I print the live document, not the stored body. Re-reading the row from the database would lose unsaved changes and would need a round-trip through the body format. The editor's document already carries every format the user sees, so printing it directly keeps "what you see" and "what you print" the same.

While working on this I hit a font problem. The editor hands its widget font to its document, so setting only the document's default font is not enough. The main window's font leaks in and becomes the font of every body written back. The fix is to set `DocumentBodyFont()` on the `DocumentEdit` widget itself as well as on the document.

That makes the existing save test too weak. It only compares the extracted text of rule 302002 to 起跳, and would pass even with the wrong font. I want it to compare the raw stored value against what `BodyFromFile` produces for a text file with the same UTF-8 bytes, which is how orvane-admin stores a text body. On an error it should compare against the error string, so a failure shows up as a readable mismatch.

The print test needs to pin down several things. For a 法规文件 with a title, one job of kind "dialog" is recorded, named 田径运动会. I seed a body of 120 numbered lines so the page count is greater than one. The typed but unsaved line 第十条 径赛项目的起跑犯规 must appear in the output; I check this by running `pdftotext -layout` on the produced file with a 60-second wait, which makes poppler's pdftotext a test dependency. Setting `printDialogAccepts` to false and printing again must leave the job count unchanged. For a CPGZ rule with no title, the button reads 打印裁判规则 with tooltip 打印裁判规则..., the job is named 裁判规则, it fits on exactly one page, and its text appears in the PDF. Closing the first window means cancelling the edit and then closing, and I wait until the `QPointer` clears before opening the next window.

The fake UI probably needs a look to confirm it records kind, name, page count and output path for each job, and honours `printDialogAccepts`. The real `printWithDialog` and `RichTextReport` also need checking for how they paginate and whether an empty title ever reaches them, though `jobName()` should already handle the fallback to the kind. The test runs for each engine via `addEngineRows`, because the seed inserts go through the same SQL paths as everything else.